The desk needs a quick way to see which matches are being played and which default cards are still out. The GUI has no Matches menu entry for it, and the command line has no command for it. Add a "Matches > List Playing" item on key Y, available once any event is drawn, and a CLI "playing" command. Both should write the same report to the tournament log, and the CLI should also print it.

Today the desk command tables in this CLI file register only "checkin", and the GUI desk registry has only "Check In or Out" under Players. The work of listing matches playing and cards out belongs in a shared List_Matches_Playing in the matches module. It takes the tables, the CardOut data, a log and the current time, so the GUI and CLI call the same routine and cannot drift apart. In the GUI I pass the window's log. I gate the item on c.dm.Event.AnyDrawn(), because before a draw there is nothing to play.

The CLI has no window, so I build a MemoryLogView behind a LogInfo and set it up on the database folder. If SetUp fails I return Cli_Program_Error. That way the report still lands in the tournament log as the menu item writes it. I note the line count before the call and echo only the new lines to c.out, so whatever the log already held is not reprinted. Adding a Matches menu changes the menu order, so the menu-title test now expects "Mat&ches" first. The draw test should pin down that the item is enabled after drawing. It should also check that pressing Y writes a line ending in " No matches playing or default cards outstanding.".